The fuzzer's seed corpus has no picture files. Its seed writer emits only the skeleton seeds and the Word and TextEd documents, so the MBM, Clipart and Sketch readers start from nothing useful. Valid pictures should be written into the seed directory alongside the existing seeds.

Today write_seeds loops over two tables, kit::seed_files() and kit::word_seed_files(). It writes each named file into the given directory and returns 1 as soon as a write fails. The Word documents sit in their own table rather than in the skeleton list because they are whole files with their own tests. The new picture kit follows the same pattern: it builds complete MBM, Clipart and Sketch files and offers them through picture_seed_files(), with tests of their own. So I add that table as a third entry in the same initializer list, include kit_picture.h, and widen the comment to say the pictures are also kept apart. That is better than merging them into seed_files(), which is meant for skeletons.

Names across the three tables probably need to stay distinct, or one file quietly overwrites another. That is worth a look in picture_seed_files(). The existing failure path covers the extra writes as well. A test should run the seed writer and check that the picture seeds show up in the directory with the same bytes that picture_seed_files() gives.